The dynwin tests each use their own helper to turn a UniString into a std::string for comparisons. The list box, window and control-op tests call one named Str, and the dialog tests call one named Text. So one job goes by two names, probably with two bodies that can drift apart, and a reader has to learn both. I want every one of these tests to use a single shared helper from the common test support. Its name should say that it yields UTF-8. No expected values or test behaviour should change.

Today the list box tests compare item texts through Str. That covers GetListBoxItemText, GetListBoxSelectedItemText, entries of Native(301).vecItems and Obj(300).pItems->At(0). The window and control-op tests use the same Str on ustrCaption, ustrText and ustrHint. The dialog tests do the same comparisons through dialogtest::Text. The two helpers do one job under two names. Where each is defined and whether they convert identically still needs a look in WindowTestUtil.h and DialogTestUtil.h.

I will move every call site to a single zqvtest::Utf8 in the shared support code. The dialog file then drops its using for dialogtest::Text and imports zqvtest::Utf8 in its place. The window-based tests probably get Utf8 through WindowTestUtil.h, so their call sites become Utf8 and the local Str can go. I could keep Str and alias Text to it, but that leaves the vague name in place. Utf8 says what the output encoding is, which matters because some tests put non-ASCII text in list boxes.

There are a few edge cases. Empty results, like position 3 past the end of list 301 or a missing native control's edit text, must still compare equal to "". Control characters such as the tab in "a\tb" must pass through unchanged. The item that sorts after every ASCII one must produce the same bytes as before, because its expected strings are written in UTF-8. Any other users of Str or Text need checking before those helpers are removed.

No assertion should change its expected value, so the existing tests are the check. The list box unit-order test, the control-op combo and label tests and the dialog Tab and edit cases should all pass with the same literals. A mismatch would show that the shared helper converts differently from one of the old ones.